Reading typed money and naming the photo button are being reorganised. The shared name-setting helper in the screen parts is going away, and decimal reading with Khmer-digit conversion is leaving the number-reading module. The Add item screen still needs to read a single item's price typed in Khmer or Western digits. Its photo button must also keep a tooltip and screen-reader name in both languages, including when it shows only a picture and no text.

Today save() reads the single-item price with readDecimal from l10n/typed_number and falls back to 0 with value_or(0). refresh() names photoBox_ with SP::setName, which sets both the tooltip and the accessible name. Both helpers are being removed elsewhere. typed_number now gets its Western-digit conversion, westernDigits, from l10n/typed_digits, and readDecimal no longer exists there. So this screen has to switch to the replacements: typedAmount from typed_digits for the price, and nameIconButton from app/ui/icon_name.h for the photo button. The sell-vehicle screen and the bulk sheet reader are moving to typedAmount the same way, so item and vehicle prices probably keep parsing alike. I keep value_or(0) so that an unreadable price still reaches addItem as 0, and addItem keeps its error path for that case. I haven't confirmed that typedAmount accepts exactly what readDecimal did, so that still needs a look.

The photo button is the case that matters. When a picture is set, its text is cleared and it is effectively an icon, so the name is the only thing a screen reader has. I also need to check that nameIconButton sets the accessible name as well as the tooltip. Tests should check three things: a Khmer-digit price saves the right amount, a garbage price goes through as 0, and photoBox_ keeps a non-empty accessible name in both languages with and without a picture.